The device report page for a VID/PID shows the controllers and flash IDs reported for it. It says nothing when capacity checks found devices of that kind holding less than they claim. A visitor should see that counterfeit warning there, as the identity answer now gives it.

Today ReportPageData carries the query, the controller counts, the flash ID counts and whether observations are kept. The renderer can only draw identity, controllers, flash IDs and tools. The store can now count capacity verdicts per VID/PID through CapacityVerdicts, which returns a CapacityVerdictCount. The page data needs a field of that type, so the renderer can add a capacity section between the controller and flash sections. I'll also extend the file's header comment to say the page warns about such devices. Nothing of one device is shown, only counts, so that promise still holds.

When no device was found counterfeit, the section should render nothing. A default-initialised count, with both fields zero, gives that for free. The in-process service without kept observations then shows no warning. The code that builds ReportPageData probably has to fill the field from the store. I still need to check how it handles an unreachable store there. A test should pin that a positive counterfeit count puts the escaped "N of M" line on the page, and that zero leaves no capacity heading.